The "Gamma correction table" button on the Other Settings page is hidden, so users cannot open the card's gamma table editor from there. It should be visible and clickable, not covered by or covering another control, like the other editor buttons on the page.

Right now the gamma entry (5257) in the control table carries a trailing `true`, which probably hides it. It also sits at exactly the same place as the "Illumination bright table" button (5268): `kLabelA + 378`, 186, 120 by 14. Dropping the flag alone would therefore stack one button on the other, and whichever is on top would take the clicks. The row at 186 already holds buttons at `kLabelA`, +126, +252 and +378. I don't see room for a fifth 120-wide button there in a 524-wide template, so I'm not pushing the row further out. I'll move the gamma button into the free space beside the GCLK box, at `kControlB`, y 44, narrowed to 100 wide. I'll drop the hidden flag and leave a short comment saying why it sits there.

I still need to check that this spot doesn't overlap the GCLK box's own controls. The editor-buttons test currently asserts that 5257 is hidden and clicks it programmatically. It should now assert that the button is visible and that `childAt` at its centre returns the button itself. Then a real mouse click must open its editor with the page as parent, after 5239 and 5268.